The test that checks nothing beyond what the user confirmed gets deleted when the disk changes during the question (FolderOpsTest, NothingButWhatWasConfirmedGoesWhenTheDiskChangesDuringTheQuestion) is laid out differently from the rest of the codebase. The case table puts one entry per line with continuation alignment. In the switch, the opening brace and the trailing break sit on their own lines. The project's formatter would lay this out differently, so a formatting check flags the file. The test should be brought in line with the project's usual style, without changing what it exercises or how it behaves.

The test builds a table of twelve `Case` entries. Each entry has a name, a `Change` kind (kSameInode, kLink or kBindInside), a `trash` flag and a `viaMenuTarget` flag. Every combination is written on its own line, aligned under the opening brace of the first entry. Further down, inside the lambda passed to `QTimer::singleShot(0, ...)`, the `Change::kSameInode` case opens a block on the line after the label. Its `break` sits on a separate line after the closing brace. This is how a hand layout looks, not how the project's formatter emits it.

The formatter probably uses a wide column limit and packs braced initializer lists. So the table should break after the opening brace and pack two entries per line, with the second entry of each pair padded into a column. A case block's brace should attach to the label, as in `case Change::kSameInode: {`, and `} break;` should close it on one line. I could argue for keeping one entry per line as easier to read. But that fights the tool, and any later reformat would undo it, so I'll match the formatter instead.

Every entry has to keep exactly its current values and order. The loop writes files under `top + "/" + c.name`, and the kSameInode branch depends on the order of cases, because lower inode numbers freed by earlier cases are reused first. Reordering the pairs would quietly change what the test covers. The comment inside the kSameInode block stays as it is, and so do the statements in that block (remove_all, the spare-folder loop, WriteFile of new.bin). The kLink branch and everything after it are not touched.

Nothing new needs to be tested, since behaviour is unchanged. The check is that the test still compiles, all twelve cases run, and the formatter reports no differences for this file. Other files in the same change probably get the same treatment, but I would confirm that against the formatter's output.